When an auction is added to the bulk listing collection, the request data is written straight into columns on the seller row: site id, bulk data, length and listing prefs. This happens even when no site id was resolved, and then a NULL site is stored. The bulk collection should hold each tagged auction's request in one consistent place. It should also refuse to tag an item that has no site, showing the usual invalid-listing message. Database errors at any step should still come up as the same critical prompt.

Right now bulk_listing_item calls tag_request inside one try block, and a DbError there shows the "could not be added to the bulk listing collection" critical. It then checks the listing duration and the problems list outside any try. After that a second try opens a transaction and one UPDATE on seller sets Bulk_list, pending, Bulk_list_siteid, Bulk_data, Length and listing_prefs. When data.site_id is empty it writes a NULL site. That row becomes a bulk entry that cannot be sent anywhere, and the request fields are spread across seller columns.

I want the bulk collection to own the request payload. I'll include submit/bulk_collection.h and call store_bulk_request(ctx_, rowid, site_id, data) inside the same transaction. The seller UPDATE then only flips Bulk_list and pending. I'll fold the duration and problems checks into the single try block. That removes the duplicated catch, and any DbError from tagging, updating or storing reaches one handler. I'll also treat a missing site_id as invalid and route it through invalid_listing. That fits the code better than writing a placeholder site, and it lets me dereference *data.site_id safely afterwards. One caveat: when problems is empty but the site is missing, invalid_listing gets an empty list. I still need to check how it presents that.

Code that reads Bulk_list_siteid, Bulk_data, Length or listing_prefs from seller probably has to move to the bulk collection store. I still need to find those callers. Tests should cover three things. A valid item produces a stored request keyed by rowid with the right site, and seller has Bulk_list=1 and pending=1. A missing site or bad duration leaves seller unchanged and calls invalid_listing. A DbError from the store rolls back the flag update and shows the critical prompt.